The image-parsing error type is still called ImageError. That no longer fits the project's naming, under which exception types carry an E prefix. Rename it consistently in every image reader: the .toc tokenizer and parser, the cue scanner, the NRG reader and the layout code. Messages and behaviour stay exactly the same, and callers catch the renamed type.

Today the .toc tokenizer's ScanString, TocParser::Fail and TocParser::Run all throw ImageError with messages built from LineMessage or the path. The cue Scanner, ApplyLibcue, CheckMarksAscend, the NRG reader's Refuse, TocLayout and LayoutBuilder do the same. The type has to move to EImageError everywhere at once. OpenFiles catches ImageError and rethrows it with the sheet's line prefixed, so that catch clause must follow the rename too. If it does not, the handler stops matching, or the build breaks, depending on whether the old name survives. I am doing a plain rename, not a temporary alias. An alias would leave two names for one type and hide call sites I missed.

The class declaration itself probably lives in a shared header that I still need to check. The LayoutBuilder comment that names the thrown type gets updated as well. A few statements need re-wrapping where the longer name pushes past the column limit. The message strings must stay byte-for-byte the same. Existing tests that expect the thrown type should switch to EImageError. One should also confirm that a bad file opened through a .toc still surfaces with the .toc line prefix.